Writing a file that does not exist yet takes the same path as replacing one: the data goes into a temporary file beside the target, which is then renamed into place. For a plain new file, that leaves a temporary entry visible in the folder while writing, and costs a rename where a single entry would do. Each temporary name also opens a random device, which is expensive when many files are written. New files should appear under their name only once complete, with the folder getting one entry as a copy would. Where the file system cannot do that, writing should still work. Temporary names should be cheaper to make.

Today `WriteWholeFile` resolves the target and sends `tkNew` straight through to the `tkRegular` case, so `ReplaceFile` handles both. That path calls `CreateTemporaryBeside`, which builds a `std::random_device` on every call, draws a 32-bit value and turns it into six base-36 digits after `.tmp-`. It makes up to 16 attempts, each with `O_CREAT | O_EXCL`. A brand new file therefore shows up first under a temporary name, then gets renamed, and pays for opening a random source every time.

For a new file there is nothing to replace, so I want it written without any name and linked in once complete. On Linux I can `open` the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, write the bytes with the existing `WriteAll` and its hooks, then `linkat` the descriptor's `/proc/self/fd/N` path to the target name with `AT_SYMLINK_FOLLOW`. This needs no privilege, unlike linking through `AT_EMPTY_PATH`. Nobody can see a partial file under the name, and the folder gets exactly one entry. I keep this out of `ReplaceFile`, because an existing file still has to be replaced by rename, and I give the new helper a three-way result so that `WriteWholeFile` can return, throw `CannotCreate`, or fall through to the replacement path.

The fallback conditions need care. A file system without support reports `EOPNOTSUPP`. A kernel that does not know `O_TMPFILE` probably sees only the `O_DIRECTORY` bits in it and reports `EISDIR`. Both mean "try the named way". Any other error from `open`, such as a permission or missing folder, would fail the same way with a named temporary, so I report failure directly. A failed write also means failure, and the unnamed file probably disappears when the descriptor wrapper closes it, leaving nothing behind. If `linkat` fails, most likely because another program created the name in the meantime (`EEXIST`) or `/proc` is unavailable, I fall back to `ReplaceFile`. That treats such a file like any other existing file and replaces it. A failed close after linking counts as failure.

For the temporary names, unpredictability buys nothing. `O_EXCL` already refuses any name that exists, including a planted link. The names only have to differ between threads and between attempts. So I mix `steady_clock` ticks with a hash of the thread id plus the attempt number times a golden-ratio constant, then run the splitmix64 finaliser so every input bit reaches the digits. With a 64-bit value I can take eight base-36 digits instead of six. The headers change to match: `<random>` goes, and `<chrono>`, `<functional>` and `<thread>` come in.

Alongside this, the batch conflict check elsewhere now derives one output key per item, also for a file that does not exist yet, and passes it to `OverwrittenKey` instead of resolving the target twice. That does not touch this file's logic, but both rest on how a not-yet-existing target is identified, so it is worth keeping in mind.

Tests should pin down several things. Writing a new file leaves exactly that file with the full contents and no `.tmp-` entry in the folder. A write-hook failure throws `CannotCreate` and leaves no file. An existing regular file is still replaced as before. If the name appears between the unnamed write and the link, the write still succeeds and the final contents are ours. Where a file system without `O_TMPFILE` can be arranged, the fallback should be exercised too. For the suffix, names made in quick succession, across threads and across attempts, differ and are eight characters long.